The web page's sign list can show signs that live at remote sites, but it shows very little about them. Availability is only copied onto sign entries that already exist, so a site whose agent came online before any of its signs reported is forgotten. There is no per-site summary: how many signs a site has, how many hold the current content, and since when its agent has been online or offline. A remote sign's picture endpoint gives nothing useful. Operators need a fleet view. It should show each site's health, and for each remote sign what it last completed, when, and a picture of what it holds.

Today `noteSiteAvailability` walks `m_remote` and writes "online" or "offline" onto every sign view whose site matches. It ignores its `retained` argument. That has two gaps. Availability heard before any sign of that site has reported is simply lost. And there is nowhere to keep when the change happened. I want availability kept per site, in its own map keyed by site name, holding the word, a timestamp and whether the broker retained it. `signs()` then overlays the site's availability onto each remote view as it builds the list, instead of the views carrying a stale copy.

The timestamp needs care. A retained message after a reconnect repeats what we already know. If the word is unchanged I return early, so `since` keeps its earlier value rather than jumping to the reconnect time. When the message is retained and new to us, the real moment of the change is unknown, only that it was no later than now. So I record the current UTC time and set a `sinceBefore` flag. The service start time is not a good substitute, because the broker may have been unreachable then.

For pictures of remote signs, the service must know what content each agent holds. In `noteRemoteState` a "done" report records its digest as the sign's held digest. Done and failed outcomes also record `lastOutcomeTime`. Drawing a picture needs the rendering itself, not just its digest. So when `runRound` publishes a rendering that passed the check, I keep it in a small deque, newest first, capped at `kKnownRenderings`. Keeping only the latest would leave a site one change behind with no picture. The cap keeps memory bounded. If a digest is already in the deque I move its entry to the front and keep its drawn PNG. Pictures are drawn lazily on first request. If the content is the same object as the one behind the cached local picture (`m_pictureOf`), I reuse `m_picture` instead of drawing again. `picture()` checks the remote map first and goes through the held digest. An empty digest or one no longer kept gives an empty result. `signs()` marks `pictureKnown` the same way, so the page can tell a missing picture from one that is still loading.

The per-site summary walks `m_remoteOrder`. It keeps the sites in the order they first appear in the sign list and gathers each sign's state and digest. It hands these, with the site's availability and the published digest, to a summarizing helper in a new fleet view header. That helper probably decides the current count and the health colour. A site with signs but no availability ever heard gets a default availability. Sites heard of but with no signs in the list do not appear in the summary, which seems right for a list-driven view.

Beyond this file, the header gains the new fields on `SignView`, the site map, the deque and a public `publishedDigest()` accessor. The JSON layer emits `groups` on every sign. Remote signs also get `digest`, `heldDigest`, `lastOutcomeTime` and `pictureKnown`. A new sites serializer is added, and a `/api/sites` route has to be wired into the web server.

A test should add a remote sign to the list and wait until a digest is published. It then reports retained online availability and a "done" state carrying that digest. It should check that `/api/sites` returns the published digest and one site that is online, with `sinceBefore` true, `since` no earlier than when availability was heard, one sign, one current and green health. It should also check that the sign entry carries its groups, its site, its revision, the held digest, `pictureKnown` true, the last outcome with its time, and online availability.